The copy-on-write warning in the wipe question and in the progress dialog's file details is a fixed, generic sentence. Today it never shows, because nothing detects copy-on-write file systems. The warning should come from the engine and name the actual file system, such as btrfs or ZFS. That way users know why overwriting a file cannot reach its old blocks.

Right now CTaskDlg keeps only a flag, m_bCopyOnWrite. ShowDetails appends the fixed IDS_COPY_ON_WRITE_ONE resource string to the path when that flag is set. The probe behind it, OverwriteMayMissOldBlocks, always answers false, so the warning never appears. The engine can now say which file system a file is on and give a sentence about it. The probe should therefore return that notice, and the dialog should show whatever text it receives. I will change SetCopyOnWriteWarning to take a QString and store it, with an empty string meaning no warning. I prefer this to keeping the flag and picking a resource string per file system, because the engine already writes the sentence and the dialog stays free of file-system knowledge.

SetupOperation and SetupNextFile must clear the stored string, as they reset the flag today. The wipe question's warning changes in the same way. For a single file it uses that file's own text. For several files it uses a summary that lists each distinct file system once. A test should use a fake btrfs probe and check both the question footer and each file's details.